When someone opens a temporary file left behind by a killed save, in order to recover it, and then saves it under that same leftover name, the save deletes the very file being saved. The clean-up of abandoned temporary files runs as the save begins and treats the user's file as debris. The file is gone before any backup is made, and if the save then fails, the user is left with nothing. Saving such a file should work like saving any other: back it up, replace it, and leave it untouched when the save fails.

Right now `file_replacement::open` works out the target's folder and calls `remove_abandoned_temporary_files(folder)` before it creates its own temporary file. That sweep removes every file whose name parses to a writer process that is no longer running and whose lock can be taken. It has no idea which file is being saved. A user recovering a killed save's output opens a file named like `.staff-<pid>-…`, and saving it back under that name matches every condition. So `open` unlinks the target. The backup step then has nothing to copy, and a save that fails afterwards, for example on a record that cannot be written, has already destroyed the only copy.

I'll move the sweep into `commit`, after the rename and `sync_folder`, so only a successful save cleans the folder. A failed save then touches nothing beyond its own temporary file, and the user's original stays whole. That matches the header comment, which I'll reword to "removed by the next successful save". Moving alone is not enough, because after the rename the target still carries the leftover-style name and the sweep would take the file just written. So `remove_abandoned_temporary_files` gains a `kept` path. I considered skipping by name, but the same file can be reached through different spellings or through a symbolic link, which `file_replacement` follows. Instead I'll `stat` the kept path once and compare device and inode in `remove_if_unlocked` against the `fstat` of each candidate. If `kept` cannot be stat'ed, I pass a null pointer and nothing is exempt by identity. While I'm here, a small `folder_of` helper replaces the parent-path-or-dot expression that both `open` and `commit` compute.

This changes how leftovers accumulate. Before, each save's `open` swept the previous killed save's file, so the existing test asserted exactly one leftover after each kill. Now a save killed before `commit` never sweeps, so the killed children's files pile up: after the kill with index `kill`, I expect `kill + 1` temporary files. Exactly one of them should carry the current child's pid prefix, rather than the single file being that child's. The test's later part, where a normal save cleans up, should still hold, since that save commits.

The new test, `AFileNamedLikeALeftoverIsSavedNotSwept`, copies a fixture to `leftover_name(ended_process())` and loads it. It first sets a researcher name containing a quote, which cannot be written. `save_data` must return false, with a last error starting "save_data - record 120", and the file's text must be unchanged. It then fixes that field, changes a first name, and saves again. That save should succeed with an empty backup warning, and the file should contain the change. Backups go to the program folder, so a guard object redirects `set_program_folder` into the test folder for the test's duration and restores it afterwards. With that, the folder listing can be pinned to exactly the recovered file and the `program` directory: no swept target, no stray temporary files, and the backup kept out of the test folder itself.

The test needs `last_error.h` and `program_paths.h`. Other callers of `remove_abandoned_temporary_files` will probably need the new argument too, and I'll check for any.